In the standard settings dialog, a screen reader user can choose a modifier mode, a mouse click or a modifier check box with the button's accessible Toggle action. The button changes state, but the dialog does not react. The enabling rules do not run, and the choice is not treated as a choice. A sighted user who clicks the same button gets the full behaviour. Choosing with assistive technology should do exactly what a click does. Turning one radio button off because another came on should not count as a choice. Tests should cover this path.

Right now viewDidLoad connects the seven radio buttons (the three modifier modes and the four mouse clicks) and the four modifier check boxes through QAbstractButton::clicked, and only after loading has set the controls. The clicked signal fires only for a real click or for click() and animateClick(). As far as I know, Qt's accessible button carries out its Toggle action by calling toggle() on the button. That changes the checked state and emits toggled, but not clicked. So a screen reader can tick Ctrl or pick Right Click, and none of the handlers run. The rules that enable and disable the other controls stay where they were.

The fix is to listen to toggled. For check boxes that is a direct swap. The handlers take no arguments, and Qt lets a void() member receive toggled(bool) by dropping the argument. Each change in either direction should count, just as every click on a check box did. Radio buttons need more care. In an exclusive group, turning one on emits toggled(true) on it and toggled(false) on the one it replaced. Connecting them directly would also run the old button's handler, probably after or before the new one, and the rules would end in the wrong order. So for radios I wrap the call and run the handler only when the bool is true. I keep the pairs of button and handler in two small tables and loop over them instead of writing eleven near-identical connect calls. A structured binding cannot always be captured by a lambda on every compiler, so I copy the handler into an init-capture.

There is one behaviour difference to accept. Before, clicking a radio button that was already on emitted clicked and re-ran its handler. Now toggled is not emitted, because its state does not change. Since the state really is the same, re-running the rules should add nothing. The bigger risk runs the other way. toggled also fires on programmatic setChecked, while clicked never did. If any of these handlers, or the rules they call, set the checked state of another of these buttons, that would now re-enter a handler. I need to read the handlers for any setChecked on these buttons before trusting this. The comment that connections are made only after loading still holds, so the initial load stays quiet.

Includes need a look too. The file now names QRadioButton, QCheckBox and std::pair directly. The ui header probably brings in the first two, but adding the headers explicitly is cheaper than relying on that.

The test should drive the real accessible path, not call toggle() itself. The fixture's Do helper gains a "toggle:" form. It looks up the button's QAccessibleInterface, asserts that the interface has an action interface, and invokes the Toggle action. In the enabling table, a new row shows the mouse tab and toggles Right Click. It then shows the keyboard tab, toggles Only Modifiers and toggles Ctrl, and checks the expected enabling after each step. That pins both the radio path and the check-box path to the same outcomes a click produces.

The other edits going in with this, naming the Tarvik menu through tr and checking that the program's menus have English names, are separate accessibility fixes and do not touch this file.